When gAddConversations, gAddEndpoints, gAddHierarchy or gAddIntervals refuses its records, the error message always reads "\"Add Statistics\" operation failed." followed by the detail. No such call exists by that name, so anyone reading the error text has to infer from the detail which call rejected the input. The message should instead name the call that refused: "Add Conversations", "Add Endpoints", "Add Hierarchy" or "Add Intervals", with the same detail text and the same WSB_E_BAD_ARGUMENT code. That brings these refusals in line with how an operation failure is normally reported.

Today the anonymous-namespace helper refuse takes only a detail string. It formats the message with a fixed "Add Statistics" label and sets WSB_E_BAD_ARGUMENT. Each merge function calls it when it validates incoming records. stats_merge_conversations and stats_merge_endpoints check that address text is NUL-terminated. stats_merge_hierarchy checks the protocol name, and also checks that parent is a row before it and that depth is one more than the parent's depth. stats_merge_intervals checks the series index and that the interval is not negative. Because the label is fixed, all four calls look the same to a caller.

The simplest fix is to give refuse a second parameter, the operation name, and put it into the format string as the quoted part. Then every call site passes its own label. An alternative is four separate helpers, or having the public gAdd* wrappers rewrite the message, but either way the format would live in more than one place. Passing the name keeps the single formatting point. The merge functions are probably called only from their matching gAdd* entry point, so a literal label at each call site is fine. I will check that nothing else calls these merge functions under another name. I also want a one-line comment on refuse saying the message names the call.

Both hierarchy refusals, the unterminated protocol name and the bad parent or depth, must use "Add Hierarchy". The detail strings, the error code and the false return stay exactly as they are. Only the quoted operation name changes. The multi-line hierarchy detail keeps its exact wording across the line join. I will grep for any other callers of refuse in the file, since the one-argument form will stop compiling, which is useful here.

The Misuse test StatisticsRecordsOutOfRange currently builds its expected text from a fixed "Add Statistics" prefix, and it has to follow. A small lambda that builds the prefix from an operation name works well. The test should pin down each call's own label: conversations, endpoints, both hierarchy cases including the out-of-order pairs, and every interval edge, meaning a series of -1, 1, INT32_MAX or INT32_MIN, and an interval of -1 or INT64_MIN. It should also keep checking that the tables are left unchanged.